The tests' set of unusual tables covers INTEGER PRIMARY KEY only when the key is the first column. A table whose row id alias sits in the middle, among ordinary columns that hold NULLs and mixed types, is never tried. Add that case, so that a wrong column-to-row-id mapping is caught.

OddTables() returns SQL statements that build tables with tricky shapes. Its current cases include tk, where a single-column PRIMARY KEY(k) makes k the row id and its values must not change. They also include td, where INTEGER PRIMARY KEY DESC leaves d as an ordinary column. In the cases I can see, the row id alias is always the first column. Any logic that assumes the row id is column zero, or that mixes up column indexes when the alias is dropped or stored apart, would still pass.

I am adding a table pk2(a TEXT, id INTEGER PRIMARY KEY, b) with three rows. The key values are 40, -40 and 4000000000, so they cover a negative value and a value too big for a signed 32-bit integer. The neighbouring columns hold NULLs, text, an integer and a real, so a shifted column index would show up as a wrong type or value. Adding this as one more entry in the list fits the existing style, and the tests that already walk OddTables() probably pick it up with no other change. The tests should confirm that id keeps its exact values and that a and b come back unchanged.